TypeText silently skips any character that VkKeyScanA cannot map to a key. Under Wine with Xvfb, that includes "(" and ")". End-to-end scenarios therefore cannot type expressions with parentheses, so the expression box gets the wrong text. Every printable character should reach the focused window.

Right now TypeText asks VkKeyScanA for each character. When the result is -1 it just continues, so the character is dropped without any trace. Wine under Xvfb has no key in its keyboard map for "(" and ")". That means I can't change the keyboard scenario to type "(c)*2" and then expect the expression box to read "(c)*2". I could hard-code VK_OEM or shift combinations for the parentheses, but those depend on the layout, which is exactly the thing that is missing here.

My plan is to fall back to SendInput with KEYEVENTF_UNICODE when there is no mapping. I put the character in wScan, send a down event and then an up event, and skip the shift handling. Input methods use the same path, so edit controls should receive WM_CHAR normally. The cast to unsigned char stays correct because the input is printable ASCII. Mapped characters keep working as they do today. I also need to update the header comment. The scenario should pin this down by checking the result, 145, and the exact expression box text "(c)*2".